Settings pages can only ask the main window for its channel count. The Detection page also needs the main window to show a channel live while the user is setting it up. Pages should be able to ask the main window for more than one thing, and should still work when the dialog has no main window.

Today MySystemDialog offers HostChannelCount(), which returns Host()->ChannelCount(), or 0 when Host() is null. DVRRecordPage uses it to pick its channel class. Giving the Detection page its "show this channel live" request the same way would mean a new forwarder on the sheet for every host call. Each one would repeat the null check, and the sheet's header would keep growing. I'd rather give pages the host pointer itself, through a plain accessor over Host(), and drop HostChannelCount.

Pages then call SheetHost methods themselves. So each page that does this includes SheetHost.h, and the dialog header no longer needs it. I still need to check that SheetHost stays declared there for the return type, probably through TreePropSheet.h since Host() already returns it. The host can be null, so every caller must check for it. DVRRecordPage keeps the 0 fallback when it does. I also need to look for any other callers of HostChannelCount. A test should show that the channel class with no main window matches a count of 0, and that with a host it follows that host's ChannelCount().